The display switches on the settings page do not reach the month grid right away. Turning off bold day numbers, turning off substitute holidays for a holiday that falls on a Sunday, changing the calendar size, or allowing a click on a neighbouring month's day to move there should all show on the month page as soon as the switch changes, without a restart. A smaller calendar should also shrink the window, and going back to the old size should give the same window height. This needs a test so that it keeps working.

The grid receives its options when the window finishes initialising. The settings checkboxes cbBold, cbNextDay and cbNeighborJump and the spin box udCalSize change the stored settings, but nothing asks the month view to read them again. I plan to give the month view one entry point, probably `followSettings()`, that applies cbNextDay, cbNeighborJump, cbBold, cbRokuyo and udCalSize to the grid. It returns whether the number of lines per day changed, because only then does the grid ask for a different size and the window has to be resized. cbNextDay changes which days are holidays, so the signal that used to fire only when an anniversary was written becomes a general "day rules changed" signal, `dayRulesChanged`. I still need to check every place that was connected to `specialDaysChanged`.

I prefer one call that re-applies everything over a separate slot for each widget. The settings page can then invoke it after any change, and the start-up path can go through the same code. One path means the immediate state and the state after a restart cannot drift apart.

The test runs on the sample window offscreen and checks pixels instead of internal flags, since the complaint is about what the user sees. I need a `numberBand` helper. It finds a day's cell from `firstVisibleDay()`, takes `cellRect(cell % 7, cell / 7 + 1)` (the row is shifted by one for the header row), and cuts the rect down to the area above `cellMetrics().firstLineTop`, inside a one-pixel border. For bold, I count dark pixels (gray below 100) in the band for 10 December 2026, untick cbBold, and expect fewer than nine tenths of the earlier count. A ratio holds up better than exact numbers under font differences.

For cbNextDay I need a real substitute holiday. The spring equinox of 2027 falls on a Sunday, so 22 March is a substitute holiday only while the option is on. I jump to 202703 and expect more than 20 reddish pixels in that day's number band. After unticking, I expect exactly zero. This also shows that the holiday rules are read again, not just repainted.

For size, one step down on udCalSize should give `ItemGyo()` of 3 and shrink the window by more than 100 pixels. One step up should give 5 again, and the window height should equal its original value exactly, so that resizing does not accumulate rounding. For cbNeighborJump, I tick it, return to the month page and click inside 28 February's cell at an offset of (60, 10) plus `clientOrigin()`. That cell sits in March 2027's first row. The shown month should become February 2027.

One edge case needs care: the checkbox helper clicks and returns the new state, so the test asserts the expected resulting state (false for bold and next day, true for neighbour jump). That documents the sample defaults the test relies on. The grid reference stays valid across the page switch because it belongs to the widget. The file's header comment should mention the new subject, and the test needs Pictures.h for `CountPixels` and `Reddish`.